When a workbook with a new column layout is imported, the type matching carried over from the last workbook is used on its own. Any column that matching does not cover is left unmatched, even when it is named exactly like a data type, so users never see it. Columns not covered by the carried-over matching should be matched by name.

Today `LoadTypeMatching` reads `ReadLayoutSetting(kTypeMatchKey)`, which probably falls back to the general key when the layout has no entry of its own. If any well-formed entry turns up, `stored` is set and the match-by-name loop never runs. So "Color:备注", with 备注 no longer chosen, gives an empty matching. "PlateID:车主" on a new layout leaves a chosen 颜色 column unmatched, although a data type is named 颜色. The cause is one flag that lumps together "this layout was matched before" and "some matching exists somewhere."

I'll read the layout key and the general key separately. A layout's own matching is trusted as it stands. A borrowed matching is topped up by name in a new `MatchColumnsByName`. That helper must skip data types that are already matched and also columns that are already used, so one column is never matched twice. I could just drop the `stored` check, but then name matches would be added even to a layout's deliberate saved choices. The returned `stored` flag keeps its meaning, and a fully malformed entry under the general key still yields name matching. The tests need updating: ColumnNoLongerChosen and UnknownDataType now expect the by-name result. A new OthersByName case should expect {PlateID→车主, Color→颜色}.